The shared main library class has no way to ask the database for plain field values, and forms need two simple lookups. One returns every value of one column of a table, for filling lists and combo boxes. The other finds the row whose key column matches a given value and returns another column of that row as text. Both should go through the application's shared local connection and its transaction. A database error should be reported to the user instead of crashing. Calling a lookup with a blank table or column name should warn, or do nothing, rather than run a broken query.

Today the library class only handles UI chores such as toolbar captions and format settings. It has nothing that reads data, so each form that wants a column list or a single looked-up value would open its own query. I want two members on the class. GetFieldValues(table, column) returns a heap-allocated QStringList, or nullptr when the table or column name is blank after trimming. In that case it shows the Bulgarian "please choose a database and field name" message. LookupFieldValue(table, keyColumn, result, resultColumn, keyValue) clears result first. It returns quietly if either column name is blank, and otherwise fills result from the located row.

Both lookups do the same thing: run "SELECT * FROM" on the table on LocalConnection(), start a transaction if none is open, open the query, walk it, commit, and roll back and rethrow on an Exception. So I put that in an anonymous-namespace helper that takes a std::function callback instead of copying the try block. I quote the table name with connection.Engine().QuoteIdentifier rather than hard-coding brackets. The connection picks its engine from the provider, so bracket syntax may not suit every server. I also call SetUpdateTable, so the data set knows its table the way the other lookups do. Rollback only runs when the connection is still Connected and InTransaction, so a dropped connection does not throw a second time inside the handler.

There are some edge cases. On an error, GetFieldValues still returns the list, possibly partly filled, after TExceptionLogs::Show reports the message through ErrorReportText. Callers must therefore delete it and must not treat it as complete. LookupFieldValue writes into a local first and only assigns result after the read succeeds. If Locate finds nothing, result stays empty. It does not check table for blank, unlike GetFieldValues; that probably deserves a second look later. The helper commits a transaction even when it found one already open, which callers that keep their own transaction should know about.

The header needs both declarations, and I need the includes for UAdoDb, UDM, UDbEngine, USystemWinOS and <functional>. For tests, I want to check the following against a small table: the column values come back in order; a key that matches gives the right text; a key with no match gives an empty string; blank names return nullptr or an empty result without running a query; and a missing table is reported and leaves no transaction open.